The batch command-line tool only takes plain whitespace-separated numbers laid out by hand. The files users actually have are often CSV: a quoted header, commas or semicolons (sometimes with a decimal comma), comment lines, a time column such as a year, and now and then an empty cell. Today such files are either misread or need editing first. The batch tool should read them as the data dialog does. It should detect the layout, report the peak in the series' own time unit, and refuse a series with gaps unless asked to fill them.

Today the batch options carry only the hand-given layout: header tokens to skip, values per row, the column to analyse, a row count, and `--dt`. The parser's list of options that take a value stops at `--size`. So `--comment`, `--separator`, `--fill-gaps`, `--time-column` and `--time-unit` are unknown options. Nothing in the batch path finds the layout on its own, and nothing deals with values that are not finite. The data dialog already knows table syntax, gap filling and a time column. I want the batch tool to reach the same choices from the command line, so that a real CSV runs unedited.

On the options side I give `BatchOptions` a `TableSyntax` plus flags for what was given by hand. With `--detect`, detection fills in only what the user left open, and the options given win. Gap filling is an int, with 1 meaning linear, which mirrors the dialog's field. The time step is either `--dt` or the median step of a time column, with a unit name. Each new option must refuse bad input with a one-line reason naming it: a comment marker other than #, % or !, a separator other than , ; or tab, and a fill method other than linear. `--decimal-comma` is refused unless the separator is ';', and that holds even when no separator is given at all. `--time-column` must be from 1 to 100, and `--time-column` together with `--dt` is a conflict. A blank `--time-unit` is refused too.

The column bounds need care. Without `--detect`, both `--column` and `--time-column` must fit within `--columns`. The message names whichever of the two is wider, and the test expects it to end with "(--columns)". With `--detect` the column count is only known per file, so parsing must not reject `--column 3 --time-column 4` when no `--columns` was given. That is why the check becomes a separate function, which can run again after detection on each file rather than only at parse time.

On the run side, the series read is checked for non-finite values. By default the file is refused with exit status 1. The message counts the bad values and gives the first one's 1-based sample position, and no spectrum file is written for that input. With linear filling, the file goes through, and stderr reports how many values were filled. The estimate step also gains a "no power" outcome, treated as a data error rather than a configuration fault.

The option test should walk every refusal and compare the exact message, then accept a full combination. It should check that the syntax comes out as comment '%', separator ';' and decimal comma on, that `fillGaps` is 1, and that `timeColumn` is 4. The program test writes a 4096-row sine of period 16 samples with a year column starting at 1700, one file with a quoted header and one unquoted file with an empty cell at row 8.

Several runs need to agree. An explicit layout with `--time-column 1 --time-unit yr` must end the summary with "peak frequency 0.0625 per yr, period 16 yr", and the summary must still start with the file name, the sample count and M = 2048. `--detect` must give the same result. `--dt 0.5` without a unit must give 0.125 per unit and a period of 8 units. The gappy file must fail with the exact stderr line and leave no output file, then succeed once `--fill-gaps linear` is given.